Stripping zero-width characters from long, mostly-ASCII text with only a few non-ASCII characters is slower than it should be. The scan for bytes that could start one of the target characters goes over the text once per distinct lead byte, and it starts from the beginning even though we already know where the first non-ASCII byte is. The stripping should find candidate positions in a single pass and skip the leading ASCII, with output exactly as before for every character set, including sets that contain ASCII characters. It must still build on machines without SSE2.

Right now `strip_zero_width_into` checks whether the text has any non-ASCII byte. If it does, it builds a `NextOf` over the lead bytes of the wanted characters and asks it for the next candidate from position 0. `NextOf` keeps one cached position per lead byte. When a cached position is stale or behind `from`, it runs `memchr` for that byte from `from` to the end, then returns the smallest of the cached positions. Caching means each byte's own searches do not overlap. Still, every distinct lead byte gets its own walk over the text, so with several lead bytes the same ASCII stretches are read several times. The scan also ignores where `skip_ascii` already stopped and begins at 0.

I want a single pass that looks for all the lead bytes at once. The simplest portable version is a 256-entry `wanted_` table, checked one byte at a time. That works, but it reads one byte per step, which is slower than `memchr` on long ASCII runs. So under `__SSE2__` I broadcast each lead byte into a register and compare 16 bytes at a time, ORing the equality masks. To move quickly through clean text, an unrolled loop tests 64 bytes per step and only breaks out when any of the four 16-byte blocks has a hit. It leaves `i` at the start of those 64 bytes, and a 16-byte loop then finds the exact byte with `std::countr_zero` on the movemask. Anything shorter than 16 bytes at the end goes to the scalar table. I cap the vector path at `kVectors` = 8 bytes, because each load costs one compare per byte. If there are more lead bytes, `by_vectors_` stays false and the table handles the whole scan. Without SSE2 the table is the only path, so portability holds. With no per-byte state left, `at_or_after` can be const, and the caller can hold a const `NextOf`.

Using `first_beyond_ascii` as the starting point relies on no lead byte being ASCII. The comment claims this, and `lead_bytes` probably collects leads only for multi-byte characters. That needs a look, since the tests also run with a character set that includes ASCII. If ASCII characters were collected, skipping the ASCII prefix would change the output. I compute `skip_ascii` once and reuse it for both the `non_ascii` check and the start position, instead of calling it and throwing the result away.

Edge cases to watch. A `from` at or past the end must return `npos`. The vector loops only load when `i + 64 <= n` or `i + 16 <= n`, so they never read past the text, and the scalar loop simply does nothing in that case. A hit right at a block boundary, or in the last few bytes, has to come out of the 16-byte loop or the tail and not get skipped. Since the 64-byte loop only breaks on a block and never jumps past one that has a hit, the 16-byte loop sees that block again.

The `<cstring>` include goes away. `<array>` and `<bit>` come in for the table and `countr_zero`, and `<emmintrin.h>` is included behind the SSE2 guard. Other call sites of `NextOf`, if any, need checking, because the constructor now takes the byte vector by const reference and the class keeps no moved-in copy.

The existing walk-comparison test uses short texts, which never reach the 64- and 16-byte loops. I'll add a case that places the same pieces between ASCII runs of random length below 150 bytes, with one to five pieces per text. It should compare the result against the reference walk for both the zero-width set and the set with ASCII, so hits fall in every loop and at every offset within a block.